When two ZEM Drums are already in bootloader mode, the updater gives no useful hint. The probe's "More than one DFU capable USB device found" answer counts as an ordinary miss, and a bootloader request can still go out and restart yet another drum. Users should instead see a plain line telling them to connect only the drum they want to update. The program also needs clear messages for two more faults: when it cannot create its temporary folder, and when dfu-util ends without writing the firmware.

The status texts file holds every user-facing line the panel puts under the log or under "Waiting for connection...", ordered by which fault blocks progress first. It has nothing for three situations. The first is the several-drums answer, which I mean to match through the dfu-util output text for "More than one DFU capable USB device found". That wording differs from version to version after "found": 0.10 and 0.11 go on with "! Try `--list'", 0.9 with ", you might try". The second is a scratch folder that cannot be made; preparing it now reports failure instead of changing the working directory. The third is dfu-util exiting without having written anything. I add severalDrumsText, noScratchFolderText and causeNotWrittenText in the same style as the others: one sentence ending in "\n". The new cause text should fit into "Firmware update failed.\n" + cause + "Restart the program.".

Where each line goes matters. noScratchFolderText belongs in the blocking-fault sequence just after the tool-start texts, because without the folder no probe can run. severalDrumsText goes under the log as its own line. The state machine must stop sending the bootloader request while several drums are seen. Tests should cover both dfu-util wordings: the status must equal waitingText + severalDrumsText, no MIDI request may go out, and UPDATE must stay disabled across further probe ticks.